When a batch writes a new output file and another program creates a file with the same name at the same moment, one of the two files can be lost. New files should only ever take a name that nothing holds, not even a link, so that neither side's file is overwritten. If the name is taken, our bytes should be kept so they can be given another name.

Today the header has TSafeFileStream. It writes to a temporary file in the folder and swaps it into place on Commit. That suits replacing a file, but a swap-style rename replaces whatever holds the name. So a plain "does it exist" check followed by a write leaves a window where another program's new file gets clobbered, or ours does. The batch code is also starting to plan skips with EntryExists, which is only a check made in advance. I want a sibling class, TNewFileStream, that makes its temporary file the same way, O_EXCL with a random name and up to 100 attempts. Its CommitAs(path) closes the bytes once and names them in one step with renameat2 and RENAME_NOREPLACE. CommitAs returns false on EEXIST instead of throwing, and the temporary file stays so the caller can try another name.

For edge cases: file systems that refuse RENAME_NOREPLACE report EINVAL, ENOSYS or EOPNOTSUPP, so I fall back to link(), which also refuses a taken name, and then unlink the temporary. NUL characters in the folder or target name are rejected. The destructor closes and removes the temporary file unless the stream was committed. There is no fsync on commit, because new files are probably flushed together at the end of a run. Tests should pin down four things: a taken name, even a dangling symlink, returns false and leaves both files intact; a retry under a fresh name succeeds; destroying the stream uncommitted leaves no temporary file behind; and a second CommitAs after success returns true.